DatePicker has two constructors today. One takes only a parent. The other takes an object name, a parent and an optional accessible name, and it delegates to the first. Having two ways to build the same widget is redundant. I want a single constructor that covers every case, so the picker is set up in one place and callers have one form to learn.

The parent-only constructor does all of the setup. It turns on the calendar popup, sets the "yyyy/M/d" display format and the minimum date, and connects the signal that emits changedByOperator unless settingFromCode_ is set. The named constructor delegates to it and then sets the object name and, if given, the accessible name. I'll fold these into one explicit constructor whose arguments are all defaulted: objectName, then parent, then accessibleName. It sets the names first and then does the same setup. Keeping a parent-only overload next to it would clash with the defaulted form, because a call with no arguments would be ambiguous.

Callers that passed only a parent no longer compile, since a QWidget pointer does not convert to QString. The tests that build a picker for a form have to pass an empty name first, as DatePicker({}, &form). Other call sites probably need the same fix, and I still need to check them. The existing tests should confirm that Tab still leaves the picker, that two-digit years still read the same way, and that changes from code still stay silent.